If the client is logged out or killed while its window is still loading, the signal arrives before anything handles it, so the window's placement, settings and columns are lost. A termination signal at any point during startup should still end in an orderly close that saves that state.

Right now main builds frmPeerA, calls window.load(), shows and activates the window, and only then registers onTerminationSignal to close it. Any signal that arrives during load(), which can run event loops through its message boxes, either finds no handler or ends the process abruptly, and the save-on-close path never runs. Registering the handler before load() fixes that gap. But calling window.close() in the middle of a half-finished load seems risky, and showing the window afterwards would undo the close.

So I register the handler first and give it a loading flag. During the load it only sets closeAsked. Once load() returns, I clear loading, and if a close was asked for I call window.close() and return 0 without show() or app.exec(). After the load the handler closes the window directly, the same as it does now. The headless server and the frmMain entry point need the same treatment, because frmMain's constructor also loads and can show boxes. A test should send a signal while a load-time message box is open and check that the window closes once and that its settings are written.